The editor tests, and several other test files, do not follow the project's formatting style. Trailing comments are preceded by two spaces instead of one. Some lines run far past the usual width. Loop and function bodies sit on the same line as their header. An access specifier is flush with the left margin. The result is noisy diffs and failing format checks whenever someone touches these files. The test sources should match what the project's formatter produces, with no change to what any test checks or how it behaves.

The editor tests work as they are. The problem is only their layout. Trailing comments such as "hit areas wait for the first paint", "the host may resize within the limits" and "the right edge misses" use two spaces before the slashes, where the rest of the code probably uses one. Some initialiser lists are packed onto very long lines: the scale-clamping cases, the loudness-like-reference pairs, and the extension cases in the reference-file tests. The same goes for the click lambda in FrameClicksSwitchViewsThemeAndParameters. A for-loop puts its EXPECT on the header line.

The cause is almost certainly that these files were written or edited without running the formatter, or before its settings were agreed on. The same patterns show up in the main-view and cassette tests, the reference-file tests and the plugin-state tests. There a "protected:" label sits at column zero, and a one-line function like plain has its body on the header line. So I will treat this as one pass over the test sources, not a piecemeal fix. I'll let the formatter decide every break rather than hand-tuning. Hand edits would drift from its output again, and the next automatic run would churn the same lines.

That means I accept whatever the tool emits, even where it looks uneven. In the editor test, the click lambda gets its body on its own line in braces. In the cassette test, the distance lambda keeps the opening brace on the header line and the return on the next. I won't try to unify these by hand, because the next format run would undo it. Likewise the scale cases become three rows of pairs with aligned columns. The NaN case stays last on its row, so the table keeps its order.

Edge cases here concern meaning, not layout. I need to be sure no wrap lands inside a string literal or changes how it joins. The resultState concatenation and the lame command string are split only at an operator, so the resulting text is the same. Every streamed message after "<<", such as "not in the master state" and the view index cast, must stay attached to its EXPECT, and it does after the wrap. Loops that lose their one-line form must still control exactly one statement, so no braces are needed and none change scope. The initialiser tables must keep every entry in the same order, because the tests iterate over them and report by index or path.

Beyond the editor test, the same pass covers the other test files I know share the issue. The formatter's configuration probably already exists in the project, but it is worth a look to confirm which settings drive the column width and lambda brace placement, so this output is reproducible. Production sources may need the same treatment. That still needs checking, and I'd keep it out of this change if they are already clean.

No new test is needed, since nothing observable changes. What pins it down is that the suite still builds and every existing case passes unchanged. Ideally the formatter in check mode reports nothing for these files afterwards. A reviewer can confirm that ignoring whitespace leaves the files identical, which is the clearest proof that behaviour is untouched.